In the control window, a reliability field that refuses a key beeps and nothing is said. A field that turns a key into something else changes silently too. A screen-reader user cannot tell what the field now holds. After such a key the window should speak the field's current value.

Today the control window's header declares key-down handlers for its fields: AFld_KeyDown, BFld_KeyDown and ABFld_KeyDown, which empties BFld first. It declares nothing that reacts after a key is refused or rewritten. tk::TextField emits keyRefusedOrChanged at those moments, and the planner window is getting the same treatment. So I'll connect that signal for AFld, BFld and ABFld and route it to a new Fld_KeyRefusedOrChanged(field). That handler announces the field's text through the Announcer live region. I'll keep the wiring in its own CreateAnnouncements, called from CreateControls after CreateControls0, the same way the planner does. I'm not folding it into the key-down handlers, because those only see the key and run before the field decides what to do with it.

I'll wrap the slot in tk::guarded, as the planner does. An empty field should say nothing rather than announce an empty string. A test should press a refused key in a field holding text and check that the announcer speaks exactly that text. It should also check that an empty field stays silent.